Tests that need a file write to fail currently make the file read-only. Under Wine run as root, that attribute does not stop the write, so those tests pass or fail wrongly. The test helpers need a reliable way to make any open for writing fail, the way a file locked by another program does.

Today the test helpers offer only MakeReadOnly, which calls SetFileAttributesW with FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL. That works on real Windows. Under Wine run as root, though, the attribute does not block the write, so any test that relies on it to force a write failure is unreliable there. A sharing conflict does not depend on file permissions. If I hold the file open with CreateFileW using GENERIC_READ and only FILE_SHARE_READ, every later open that asks for write access should fail with a sharing error, which is the same thing a user sees when another program has the file locked.

I'll wrap the handle in an RAII class, LockedFile. The constructor opens with OPEN_ALWAYS, so a missing file gets created, and it throws if the handle is invalid. The destructor closes the handle. Copying is deleted so the handle is never closed twice. MakeReadOnly stays, with a comment pointing to the new class for cases where a write must fail. The tests that expect a write to fail probably need to switch over; I still need to check each one. A test should confirm that a write is rejected while the lock is held and goes through once it is released.